The test suite fails to build cleanly under GCC 12 at -O2. The compiler raises spurious warnings on string concatenation and in-place replacement, and on aggregate tables it treats as uninitialised. The tests should compile warning-free there without changing what they check.

In this HTTP status test, the loop builds the fake reply's message by concatenating a string literal with std::to_string(c.status). It then appends the port and path to the URL with operator+ on a temporary. GCC 12 at -O2 probably flags this kind of literal-plus-temporary concatenation with a false-positive overlap or bounds warning from the inlined string code. That breaks warning-clean builds. The same pattern appears in other test helpers, which are being adjusted the same way.

I'll express both as std::string construction followed by chained append calls. The resulting strings stay identical, so "m502" and the "<port>/thing" suffix are unchanged. Suppressing the warning with a pragma would be more intrusive. Disabling it globally would hide real issues. The test's expectations should keep pinning down the same statuses and failure texts, with user-info and query still absent from the message.